The settings window does not show the files it edits reliably, and it can lose or clobber text. Admin settings should read the same whatever encoding the file is in, so every character shows. An unreadable file must not look like a file with no values. When the file refuses a typed setting, the user should see that it is not yet saved, not just lose it. Saving a library entry must not silently overwrite an entry someone changed by hand in the file after the editor was filled. The cool-down box should show what the file holds for the current library.

Right now StoredAdminItem calls WholeIniItem on the admin file with a "\n" sentinel as the default and treats getting the sentinel back as "missing". That mixes two cases the window needs to tell apart. A file that is absent is simply empty. A file that is present but could not be read should not be shown as blank. I also don't know that this path copes with files that are not already GB18030. So I want one loader, ShownFile, that the library and admin code can share. It treats a missing file as empty, returns none when an existing file cannot be read, and runs the bytes through FileTextAsGb18030 into an IniImage. With that, StoredAdminItem becomes a plain optional lookup with kWholeIniValue and needs no sentinel.

Writing the file can fail, so the save half of SaveTextSetting now returns StoreAdminItem's result. A hidden "尚未保存" label in the warning colour tells the user the text is still pending. The cool-down box is then filled from the stored value through CooldownKey, falling back to the option. When the user switches libraries, a refused value typed for the other library must not stay in the box. I think FillEdit's extra flag handles that, though its exact meaning still needs a look.

For the library editor, I keep a Filled record of the section and reply as the file held them when the editor was filled. The reply is optional because the entry may have been absent. FilledEntryChanged compares that record with a fresh read, and if they differ the editor shows the file's value instead of saving over it. Search-box messages go through SayInSearchBox, and SuccessInSearchBox puts the hint back after a failure. Tests should cover a UTF-8 admin file, an unreadable file returning nullopt, a hand edit surviving a save, and the cool-down carry-over when switching libraries.